While a scan or a file load streams rows into a document, the view repaints much more than it needs to. Up to about 25 times a second it redraws and sends the whole window to the screen, even when only a thin band of rows has changed. Every title update also re-sets the tab and main window labels, even when the text is the same, and that makes the toolkit lay out and repaint the document window again. The result is a slow, heavy display while rows arrive. Each repaint should touch only what actually changed.

Today every notification from the display side goes through one path. PrepareView, ShowDisplayRows and ShowFullSizeRow all call RefreshSoon. RefreshSoon moves itself to the GUI thread, skips the call if less than 40 ms have passed since the last one, and then calls Refresh(false) on the whole canvas. OnPaint composes a full client-size wxImage and blits all of it with DrawBitmap. So a scan that adds three rows still costs a full-window transfer. Compose also fills the background pixel by pixel, and PastePicture copies one pixel at a time through the column table, even when the picture is drawn at its own size. Separately, UpdateTitle calls SetLabel on the frame and on the top window every time, whether the text changed or not.

The fix is to remember which display rows arrived since the last repaint request. ShowDisplayRows gets the first row and the count, so I can grow a [m_bandFirst, m_bandEnd) range on the GUI thread. When the throttle lets a refresh through, I turn that range into client rows and call RefreshRect for just that strip. The mapping has to match the placement the view paints with, so it belongs next to PlaceDisplayBitmap as ClientRowsOfDisplayRows, returning a RowSpan. It must handle bottom-up bitmaps (the stored end is the picture's top), enlarged and reduced drawing, and rounding. For rounding I add a row either side rather than trying to be exact. I could have kept calling Refresh and clipped later in Paint, but only RefreshRect lets the toolkit's update region carry the band through to the paint.

Whole-window repaints are still needed in many cases. PrepareView and ShowFullSizeRow set m_wholeWanted. Full-size display mode, a page that paints its own picture, a missing display bitmap and a zero scale all return nullopt, which means repaint everything. A band that lies entirely off screen gives an empty span, and then I skip the repaint altogether. The band state is read and written only on the GUI thread. That means the CallAfter hop has to move out of RefreshSoon and into each entry point, with ShowDisplayRows carrying its arguments across. Calls that the throttle rejects keep their band, which waits for the next allowed refresh. Invalidate, which a run always ends with, clears the band and repaints everything, so no rows are left stale.

Paint now takes the update box. Compose still builds the whole picture, but only the boxed sub-image goes to the DC. When the composition is just background (no image or no display yet), I clear the DC with the background brush instead of blitting a flat bitmap. PastePicture gets a fast path for width equal to picture.width that copies each row with one memcpy, with the horizontal clipping hoisted out of the loop. The background fill moves to a shared FillRgb, which the navigator's Compose can use too.

For the title, I compare GetLabel with the new text and call SetLabel only when they differ. Redundant sets are what trigger the relayout. The canvas constructor also stops the toolkit's animations, which are probably another source of needless repaints. That helper lives in a new header, and what it actually does still needs a look on each platform.

Tests should pin down ClientRowsOfDisplayRows against a brute-force scan of the nearest-row rule. Every client row that shows a band row must be inside the span, with only a little slack either side. The cases should cover own-size, centred, enlarged, reduced and bottom-up drawing. Empty bands, bands outside the bitmap, a zero-height bitmap and an unset placement should all give empty spans, and a band running past the bitmap's end should be cut at it. A static Painted/ClearPainted counter of whole and band paints lets UI tests check that a streaming scan actually paints in bands.